The capture stream wakes the loopback reader after every quantum the PipeWire graph hands it. At small quanta that means many wake-ups per 10 ms block, each for only a few frames, and the Windows-side capture loop pays for all of them. The reader should be woken about once per block it gathers. Frames left waiting should still reach it promptly if the graph stops delivering quanta.

Right now onProcess folds each quantum into the ring and calls SetEvent on the packet event whenever there is an event and the quantum had frames. The reader works in 10 ms blocks of kPacketFrames, so with a quantum much smaller than that, most of those signals wake it for a partial block. I want the writer to signal only when the frames written complete the block the reader is gathering. That means the ring has to publish where that block ends, through completesReaderBlock, which reports each block end once, and through startReaderBlock for when the reader gives up its block. The reader side, LoopbackCaptureClient, has to decide when it has given up.

Suppressing the signal creates one hazard. If quanta stop partway through a block, the frames already written would sit in the ring with nobody woken to take them. Polling on the reader side would bring back the wake-ups I am removing. Instead I add a timerfd, which the real-time thread may arm because that is only a syscall and does no allocation or locking. The connection's loop reads it. Each quantum that does not complete a block pushes the timer out again, to one quantum plus a grace of a few milliseconds, so it only fires if the next quantum is late. The timer fd and its source have to be created in create, which fails with E_OUTOFMEMORY if they cannot be, and torn down in the destructor after disconnect.

Tests should pin three things: a signal comes exactly once per completed block at small quanta, a partial block gets flushed after quanta stop, and a clear or a drop only ever causes an early wake, never a missed one.